The encoder base class can only encode bytes read from a stream, so a caller who holds text has to convert it to bytes and wrap it in a stream first. I want to pass text directly, with an optional text encoding that falls back to 8-bit, one byte per character, and get back the encoded string with no line breaks.

Today TIdEncoder takes a TStream and a byte count, and every entry point comes down to encoding the bytes of a stream. The string overload should follow the same model. It turns the text into bytes with ToBytes, using the given encoding, and hands those bytes to EncodeBytes. I will not build a TMemoryStream around the bytes here. That stream path exists for stream input, and text is already in memory. The header has to include the global header so that IIdTextEncoding is known there.

Edge cases: empty text returns an empty string at once, before any encoding is resolved. A default-constructed encoding goes through EnsureEncoding with enc8Bit. That makes the default 8-bit and not the library-wide ASCII default used by BytesToString. Under 8-bit, characters above 0xFF probably become '?'.

Tests should cover empty input, the 8-bit default mapping a character such as é to one byte, an explicit UTF-8 encoding giving two bytes, and output with no line breaks.